When writing an output file fails, whether the write is abandoned or the card fills up, the previous file is lost: it ends up empty or truncated. A failed or abandoned write should leave the earlier file untouched, with no stray temporary files beside it, so a bad export never destroys yesterday's data. The tests need to be able to check this.

The writers are moving to writing into a temporary file and putting it in place of the target only on success. So tests across the suite now need to assert two things after a failure: the target still holds its earlier content, and the folder holds nothing else. A set of the entry names is a simple way to state the second. This test support header already offers writeFile and readFile, but nothing that lists a folder. I want a namesIn helper next to them. It returns the filenames in a folder as a std::set<std::string>, which needs <set>. A test can then compare it to a one-element set like {"doc.xml"}, and any leftover temporary file shows up by name in the failure output.

I only need the direct entries, not a recursive walk, since temporary files probably sit beside the target. A set rather than a vector keeps the comparison independent of directory iteration order. The existing atomic-file tests already call namesIn through the test namespace. The XmlStream and writer tests use it after an abandoned document and after a write that fails with EFBIG under a file-size limit.